Each benchmark program builds its own private settings store path from the temp directory and the process id, and sets GLIMMERPRESS_REGISTRY itself, so the same setup is copied into every benchmark main. The setup should live in one shared place that the benchmarks reuse.

Today main in the matching benchmark sets QT_QPA_PLATFORM, then builds a path named gp-bench-matching- plus getpid() under std::filesystem::temp_directory_path(), and points GLIMMERPRESS_REGISTRY at it before QApplication starts, so the preferences keep their defaults. The commands benchmark does the same with a "commands" tag. Only the tag differs, and that is why <filesystem> and <unistd.h> are included at all. I want a small helper in the bench support code, next to photo.h, that takes the tag, builds the path and sets the variable. Each main then holds one named object, so the path string stays alive for the whole of main.

I make it a type with a name rather than a free function. That leaves room to clean up the directory later, though I am not sure yet whether anything is ever written there. The helper must set the variable before QApplication and APreference::Instance() run, so the object stays above them. Once nothing else in a file needs <filesystem> or <unistd.h>, I drop those includes. A test should check that the variable ends up pointing at a per-process path that holds the tag.